When a flight ends, `flyLoaded` formats the "the flight was stopped at … before its pilot program's end rule fired" sentence into its buffer every time. It only prints it when the end rule has not fired. Please tidy this so the sentence is built only when it is printed. While there, drop the single-use local that holds the time limit. What the command prints and the status it returns must stay the same.

Right now `flyLoaded` computes `limit` from `limitOf(o, pilot.get())` into a local and passes it straight to `fly`. The local is used nowhere else, so I can inline the call. Further down, `snprintf` always fills `line` with the stopped-early message. It reads `world.simTime()` and picks its wording from `cutShort`. Then `out << line` happens only under `endRuleLeft`. On the usual path, where the end rule fires, that formatting is wasted. It also reads as if the message always applies.

I'll move the `snprintf` inside the `if (endRuleLeft)` block, next to the write. The format string, its arguments and the `cutShort` choices stay exactly as they are, so the output does not change. An alternative is to stream the pieces to `out` directly and skip `line`. I'm keeping `line`, because it is probably reused for other formatted output in this function, and streaming would need its own `%.2f` formatting. The order against the `r.diverged` message and the summary writing does not change. A test should check two cases. When the end rule is left unfired, the sentence should appear once with the right wording for both `--until` and the time limit. When the end rule fires, it should not appear. The exit status should also be the same as before.